Check boxes on native forms show only two states. When a program sets a box to grey (value 2), the box stays plain, so the user cannot see the third state. There is also no way to give a check box the flat look that older forms use, either at design time or while the form runs. A click must still follow the existing rule: ticked becomes unticked, and anything else, grey included, becomes ticked. Which controls take the focus with Tab should be decided by the form model in one place. Today each native control decides it separately.

Each child-window peer now chooses its own flags, and all of them include WS_TABSTOP: the check box, the drop-down list, the multi-line edit and the push button. The check box is created as BS_CHECKBOX. Its Mirror already sends BST_INDETERMINATE when the model's value is 2, but a two-state button has no indeterminate appearance, so a grey value never shows. The box also has no flat style, and Mirror ignores Change::Style.

For the third state I want BS_3STATE, not BS_AUTO3STATE. The auto style would move through the three states by itself on a click, in the button's own order. That differs from CheckBox::UserToggle, which makes ticked unticked and anything else ticked. With the plain three-state style the button does not change itself. The model handles the click and raises Click, and the new value reaches the button through Mirror(Change::Value). So the model stays the only source of the state. I still need to confirm that the check box's command handling goes through UserToggle and never reads the button's state back.

The model is getting a Flat property on CheckBox. It raises Change::Style only when the value actually changes, so the peer has to handle that notification. BS_FLAT lies outside the button-type bits, so it combines with BS_3STATE at creation. For a change at run time, I read GWL_STYLE, set or clear BS_FLAT, write the style back, and invalidate the window so it repaints in the new look. I am not recreating the window, because that would lose the focus and the current state for no gain. Whether visual styles honour BS_FLAT on a themed button probably needs a look. The model side holds either way.

For the tab stops, the base Control is getting a virtual TabStop. It returns true for check boxes, combo boxes, text boxes and buttons, and HostedControl now overrides it. ChildWindowPeer::Create can then add WS_TABSTOP from control_.TabStop(), in the same place where it already adds WS_VISIBLE and WS_DISABLED, and the four constructors drop their hard-coded flag. Every control kind these peers serve answers true, so the tab order stays the same today. Any later peer, or a control that answers differently, follows the model automatically. The style is read only when the window is created. That is enough, because TabStop depends on the control kind and not on a setting that can change.

The surrounding work changes focus handling as well. The surface window handles WM_NEXTDLGCTL and WM_CLOSE, and hosted windows answer WM_GETDLGCODE per keystroke. I expect those to work with the WS_TABSTOP bits as before, since GetNextDlgTabItem depends on them.

Tests run against the headless backend, where a check box peer records the value and flatness it shows. They should pin down five things. Setting Flat notifies Style exactly once, and setting the same value again does nothing. The peer shows flat after the change and not flat after it is cleared. Value 2 reaches the peer as grey. A click on a grey box makes it ticked and raises Click once. TabStop is true for the four kinds and false for labels, images and shapes.